The category popups clear themselves before the database read that refills them. If that read fails, the user is left with an empty popup and loses the current choice. A failed refresh should leave each popup's rows and selection as they were.

In ErstellePopKategorien the popup is emptied with DeleteAllRows, and only then is DBInterface::DBSelKategorienLevelMother asked for the rows of this level under the mother category. If that call breaks off, probably by throwing, the popup has already lost its rows. Its selection, saved in zeile, is gone with them. The fix is to call DBSelKategorienLevelMother first and clear the popup only after the row set has come back. Any failure then happens before the popup changes. I don't build the rows apart and swap them in, as the list's new Rows/SetRows does, because a popup of categories is small and the read is the only step that can fail.

The mother text is read from oben before anything changes, and zeile is taken before the clear, so both stay correct. This matches the main list, which now also reads its rows whole before changing. A test should make the category read fail and check that the popup keeps its rows and its ListIndex. A read that succeeds should still give the empty first row followed by the categories.